A SELECT over a registered dataset that cannot be opened should fail with a clear planning/entry error naming that dataset ("DataSet <name> is not opened !"), the same way other bad queries report errors. This gives users a readable, consistent message instead of an unhelpful failure.

The PlanningAndEntryErrors test already checks the messages for bad SQL, such as an INSERT into a column that does not exist. It does not cover a source that fails when the executor tries to open it. I still need to check how the executor opens its sources today. Probably either the raw "cannot open" EDatabaseError escapes, or the executor goes on reading a closed dataset. Whichever it is, the fix belongs where sources are opened, so that the failure is reported as the dataset not being opened.

To cover this, I'll add a small TMemDataSet subclass whose InternalOpen throws. I'll give it one integer column, register it with the host as "broken", and assert that ErrorOfSql returns exactly "DataSet broken is not opened !". Overriding InternalOpen is the least intrusive way to simulate a failing source. It needs no special hooks in the host. The message must use the registered dataset name.